When a cover picture carries a colour profile or a print density, saving it as PNG drops both. An Adobe RGB or Display P3 photo comes out with no profile, so viewers treat it as sRGB and its colours shift, and a 300 dpi scan comes back at the default density. This happens for plain encoding and after embedding a payload into a cover opened from PNG or JPEG. The written PNG should keep the picture's colour space and density, so Qt and libpng read back what went in, and the output should stay byte-identical whatever the thread count.

Today TPngWriter::Encode writes only the pixels: 8-bit RGB or RGBA, deflated in strips that are joined with full flushes into one stream. It never looks at the picture's colourSpace() or dotsPerMeterX/Y(). Even if it did, TPictureIO::ToArgb32Copy builds a fresh Format_ARGB32 image and copies only pixels, so anything converted before encoding, such as an RGB888 picture, arrives without its colour space or density. The loss therefore has two causes: the copy sheds the metadata and the writer ignores it.

ToArgb32Copy should carry the colour space and both densities along, which is cheap and matches what its comment should promise. In the writer, an sRGB space goes out as an sRGB chunk with intent 0 rather than as a full profile. It is a few bytes, and Qt maps it back to QColorSpace::SRgb. Any other space goes out as iCCP with the bytes of iccProfile(), but only when that is an RGB profile, since an RGB image cannot carry another kind. iCCP holds a zlib stream, and the writer already deflates with isa-l. So I will lift the strip's Deflate into a free function that takes the data, the level buffer, whether this is a full flush or the last block, and the igzip wrapper flag. The strips keep the raw-deflate behaviour, and the profile gets a zlib-wrapped stream from the same code. I prefer that to pulling in zlib's compress for one chunk, because it also keeps the bytes the same whatever the thread count. Density goes out as pHYs in the metre unit, except when it equals what a new QImage reports. A file without pHYs reads back as that default, so skipping it still round-trips exactly and keeps plain pictures unchanged.

There are several edge cases. X and Y densities can differ, for example 11811 by 5906. A picture with no valid colour space must get neither iCCP nor sRGB, and never both at once. A ProPhoto space on an RGB888 picture tests the conversion path. SRgbLinear is a named space whose profile must still go out as iCCP. libpng checks profiles on read and warns on ones it dislikes, so the check has to count warnings as well as errors.

Embedding must not lose the metadata either. TSealWork::Embed changes the pixels in place, and TSealWork::EncodePicture with the PNG kind, as well as TContainerFile::BuildFile, still need a look to confirm they pass the picture through without stripping it. The header comment of Encode should describe the new chunks and the density rule. The fuzz harness can spend the size bytes' spare range on picking a named space and a density, and trap when the decoded picture differs in either. A replay entry should pin Display P3 with its own density.

The tests should read the file with libpng's own chunk getters, feeding it from memory with error and warning handlers that collect messages, and expect no messages at all. They should check that the iCCP bytes equal iccProfile() and parse back to the same space, that sRGB has intent 0, that each chunk is absent when it should be, and that pHYs uses only the metre unit. The same cases should decode to the same pixels in libpng and to the same metadata in Qt's reader.

A second test should follow a cover the way the window does. It decodes PNG and JPEG covers that carry Adobe RGB, sRGB or Display P3 and a density, plus one without either. It embeds a payload and asserts the pixels changed. Then it checks the saved PNG's chunks and that a container built from the picture reads back with the same pixels, space and density.